The test sources and some of the code around them follow no single layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies are split across lines in one place and kept on one line in another. Trailing comments are padded by hand into columns that drift, and a few table rows run far past the line width the rest of the code keeps to. I want the Class 2 modem tests, and the files that go with them, laid out in the project's one consistent style, with no change in behaviour, so that diffs stay small and readable.

The Class 2 modem test file puts the opening brace of nearly every function on its own line. That covers BitWriter::put, mh_page, t6_page, stuffed, the fixture's SetUp, TearDown, start, send, expect, send_page, bring_up and expect_pages, and every TEST_F. Elsewhere in the project, for example the Class2Params tests, the braces are already attached. Single-statement if and for bodies are broken onto a second line. The hand-written bit sequences in mh_page and t6_page put two put calls on one line with a comment padded into a column. The case tables also align their trailing comments by hand, and those columns wander.

Nothing enforces a style, so it drifts. The sibling test files show the same mix. The Class 1 and command-line-adaptation tests use the Allman braces. The Class2Params tests have overlong EXPECT_EQ lines and a one-line anonymous struct. A source file with the tick constants has hand-padded comments and a stray double blank line. Fixing one file alone would leave the drift in place, so I am reformatting all of them to one mechanical style, probably by running the project's formatter over them rather than editing by eye.

The style I am going with attaches braces. It lets a short if or for body share the line with its condition. It puts one statement per line, so each of the paired put calls in mh_page and t6_page gets its own line, with the comment staying on the second call of each pair. Trailing comments sit two spaces after the code instead of in a padded column. Lines over the limit wrap at an argument boundary. This matches what the newer tests already look like, so it is the least churn. The other choice would be to push everything toward the Allman form, but the attached form is already what the Class2Params tests use.

The change has to stay purely cosmetic, and that is the main risk. The bit strings, the DLE stuffing in stuffed, the loop bounds in send_page and CallOutcomes, and every expected reply string must come through byte-for-byte. That includes the exact transcripts in QueriesAnswerWithTheSettings and the FDIS/FDCS pairs in the coding table. Wrapping a table row must only move whole arguments. It must never split a string literal. Where I join a two-line if, such as the dle check in stuffed or the '1' bit test in BitWriter::put, the body stays a single statement, so the meaning cannot shift. In the bit helpers, the comment for each code pair now sits on the second put call. I need to check that it still reads as describing the pair and not that one call.

Nothing outside these files should need to change. The objects under test are untouched. The tick constants in the source file keep their values; only the padding before their comments and one blank line go.

For verification, I rely on the existing suite. Every test in these files should build and pass exactly as before, since no assertion, input or expected text changes. A formatting check over the touched files would pin the style down so it does not drift again. Wiring that into the build is a separate decision and still needs a look.